A new test opens the answer box's context menu under the offscreen platform. Qt then warns that the plugin cannot do things a popup needs, such as raising it or grabbing the keyboard for it. Our global warning handler turns every such warning into a test failure. The test should pass, while real warnings still fail tests.

Right now failOnWarning lets through debug and info messages, one message that starts with "This plugin does not support propagateSizeHints()", and messages that contain "OpenType support missing for". Everything else becomes ADD_FAILURE. The new AnswerBox test sends a QContextMenuEvent and picks the menu's Undo and Redo actions from a timer while the popup is open. On the offscreen platform, showing that popup probably makes Qt print more "This plugin does not support …" lines, for raising the window and for grabbing the keyboard. Those come from the platform, not from our code.

I could add one exact prefix for each feature, but the wording after "support " is the plugin's own list, and more of those lines may turn up. I'd rather match the general "This plugin does not support " prefix, which still only covers missing platform features. The comment needs rewording to say so. The new menu test should pass under offscreen and report no warnings.